After a successful login the application opens only an empty window titled "Lodvar", so the operator gets none of the real workspace: the ribbon, the command and bearing grids, or the map. The session should open the real main form instead, working against the data module's queries.

Today CreateMainWindow ignores the Tdm it receives. It builds a bare QMainWindow, gives it the title "Lodvar" and returns it, and RunSession shows that placeholder. Meanwhile TfrmMain exists with its ribbon, page, grids and now the map panel driven by TMapOverlays. Its constructor takes a TDMQueries&, and the data module exposes one through dm.Queries(). So the fix is to construct TfrmMain from dm.Queries() and return it as the unique_ptr<QWidget> that the factory type expects. I will include ui/ufrmMain.h and drop the QMainWindow include, which nothing here needs any more.

I am not setting the title in the factory. Whatever TfrmMain does in its constructor is the form's own business. I probably need to check that it sets a title, so the window doesn't come up unnamed. The data module has to outlive the window. RunSession probably holds both, but the destruction order is worth a look, since TfrmMain keeps a reference to the queries. A test should pin down that the factory returns a TfrmMain bound to the same TDMQueries as the given Tdm.